When a lookup runs against a table whose columns cannot be read, because the table does not exist or the connection was lost, the generated query ends in a bare "ORDER BY" and fails. Such queries should still be valid and simply return rows in the database's order.

In sinMascara the statement is built as SELECT TOP, the limit, the columns, FROM pedido.sql, an optional WHERE with the condition, and then always " ORDER BY " followed by busqueda. When the table's columns are unknown, busqueda is empty and the text ends in "ORDER BY ", which is not valid SQL. The lookup tests with NO_EXISTE and TA_CONDIVA currently expect exactly that dangling clause. I could invent a fallback sort, such as the first column or ORDER BY 1. But with no columns known there is nothing meaningful to sort on, and "*" gives no stable choice.

So I build the string step by step and append ORDER BY only when busqueda is not empty. I leave the WHERE handling alone, including the trailing space that condicion carries. The LookupEngine test for a missing table or lost connection has to change: its two expected strings now end after the condition, or after the table name plus the space that condicion carries, with no ORDER BY. A test should check that both forms match exactly.